Campaign settings such as probability and confidence must lie strictly between 0 and 1. The command-line checks can exclude only a domain's lowest value, so an option value of exactly 1 is accepted today. Such values should be refused with a clear message naming the excluded bound.

Today shownSettingValue parses the option text and rejects non-digit input when the setting is whole. It then asks domainProblem whether the value lies inside the domain. That check can exclude the lowest value but always accepts the highest, because it tests value <= highest. For probability and confidence that is wrong, since 1 must be refused. I will give shownSettingValue a highestIncluded flag and pass it on to domainProblem. Both take it last with a default of true, so existing callers keep their current behaviour. addSetting passes the domain's new highestIncluded field.

The message matters too. It currently appends only "lowest excluded". With both ends open it should name both ("0 and 1 excluded"). With only the top open it should name the highest. Tests should check that 1 and 0 are rejected for probability, that 0.5 passes, and that the message text is right. A closed-upper setting such as jobs at 1024 should still be accepted.